When a load cannot start and the running game is put back, the restored objects lose their mark of having been made by data from a save. The put-back game should be trusted no more than the save it came from. Also, a missing levels root should report "no level" instead of crashing.

Right now LoadGame holds the running game by cloning each child of the persist root under an unnamed nroot. If the loaded level cannot start, that held copy is put back. Clone copies the nodes, but the data-run mark, the value GetDataRun reports, probably does not carry over. So a store like /usr/persist/level1/diver1 that data's text made comes back looking native. To fix this, after each clone I walk both trees together. I keep a stack of pairs, and wherever the source has a data run I call ChargeToData on the copy. I match children by name with FindChild, treating a null name as "". An iterative walk avoids deep recursion. Children the clone did not copy are skipped. I make it a static helper because it needs no observer state.

While I am here, StartNeeds dereferences refLevels_.Resolve() without a check. If it resolves to null, the load should fail with "no level" instead of crashing. The test in ALoadThatCannotStartKeepsTheRunningLevel records whether diver1's store was data-made before F9. After the failed load and restore, it asserts the store still exists and that the mark matches.